Copying a file by reading and writing through our own memory keeps a large buffer on the stack inside NewFile::CopyFrom. Every call pays for that frame, even when the kernel copy does all the work and the buffer is never used. The slow path should cost memory only when it actually runs. If that memory cannot be had, the copy should fail with a clear error and not crash.

Today CopyFrom first tries copy_file_range in chunks of kKernelCopyChunk. When that returns EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it sets kernelCopy to false and falls back to a read/write loop through a kBufferSize char array declared inside the loop body. That array lands in the function's stack frame. A frame this large is probably probed page by page under stack clash protection, and the fresh pages cost something on every call, including the common one where the kernel copy finishes and the array is never touched. The same idea is being applied to LineReader's block and to the listing buffer: move the storage to the heap with a std::unique_ptr<char[]>.

Here I allocate the buffer once, with nothrow new, at the moment kernelCopy flips to false. Allocating before the loop would bring back the cost on the fast path. If the allocation fails I return Fail(ENOMEM), which matches how the other paths report errno. After the switch, the EINTR retry and the rest of the read loop use buffer.get() and kBufferSize in place of sizeof, because sizeof would now give the pointer's size. A test should cover both a kernel copy and a forced fallback, and check that the bytes match exactly, including an empty source.